The palette check that runs before a build is tied to the whole compile: it needs the frame list, the compile state and the compile host. While it runs, it overwrites the palette kept in the compile state. So it can't run on its own, and it quietly changes state that the build itself uses. It should take only the frames to compare and something to show messages through. It should report exactly what it reports today, and its message wording should come from the project's shared texts.

Today SolidColorCheck reads the first list entry's BMP into state.bmpPalette and sums it. It does this even when that entry is a separator. It then walks the rest of the list, skips separators, and rereads each frame's palette into that same state field. Any sum more than kPaletteTolerance away from the reference gets its own message box. The frame number in that message is i + 1, the 1-based list index with separators counted. The check only borrows state as a buffer, and that is why it is coupled to the compile. The compile driver is also dropping its use of state.bmpPalette, reading the first frame into locals instead.

I'll have the check take a plain vector of entries, each holding a BMP path and its list position. It will take a message-only host, and each palette read will use a local BmpPalette. Skipping separators and numbering positions then become the caller's job. Whoever builds the entries must keep counting separators so the numbers in the messages don't shift. That caller still needs a look, including how it treats a separator in first place. An empty vector now returns false instead of reading a nonexistent first entry. The message and caption come from verbatim_texts. I need to confirm those constants read the same as the current literals.

Tests should cover the following. A frame after a separator is reported with its separator-counted position. A sum exactly 1024 away passes, because the comparisons are strict, while 1025 fails. Every failing entry gets its own message, and the function returns true. An empty input returns false and shows nothing.